The sources have drifted into inconsistent layout. Some lines run well past the column width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`. If/else chains are crammed onto single lines, one-line function bodies sit beside their signatures, and stray double blank lines appear here and there. This makes the code harder to scan and lets unrelated whitespace churn creep into real changes. I want the string-formatting helpers, and the stream, CLI and test sources alongside them, laid out uniformly in one mechanical style. Nothing about runtime behaviour should change.

The formatting helpers work, but their layout is ad hoc. The message built in `Invalid` sits on one line that overruns the width used elsewhere. So do the uppercase loop and the zero-padding loop in the `'x'`/`'d'` branch of `Format`. Many small loops are written with the body on the loop line: digit collection in `ToDecimal`, carry propagation, exponent padding in `ScientificText` and `FloatToStrGeneral`, comma insertion in `WithThousands`, and both scans in `Trim`. The type checks in the `'e'`/`'g'`/`'f'` and `'s'` cases put `if`/`else if`/`else` with their statements on single lines. `SameText` is a one-line function. None of this is wrong, but it is inconsistent with itself and with the neighbouring files, so I am normalising it.

Doing this by hand would be slow and would drift again. I want one mechanical pass that applies the same rules everywhere. The rules are visible in the intended result. Lines wrap at a width of about 100 columns. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, as with `if (point == std::string::npos) point = fixed.size();` and `if (mant.size() > 1) out += ...`. Any `if` that has an `else` is split, one statement per line. Function bodies are never on the signature line. Those rules probably match the project's formatter settings, which I still need to confirm. The alternative the code hints at, adding braces around every split body, would be a larger edit than the layout needs, so I leave braces as they are.

The risky spot is the nested ternary that computes `mag` in `Format`. Re-wrapping it changes indentation heavily. I have to check that every parenthesis stays exactly where it is: the `neg` arm, the `type == 'd'` arm, and the `n < 0 && n >= INT32_MIN` cast to `uint32_t` must all keep their grouping. Only the line breaks may move. The other spot is the split `if (decimals == 0) ... else frac.back() = '1';` inside the `up` branch of `FloatToStrFixed`. It must stay a plain if/else nested in the `if (up)` block, with its meaning unchanged.

The same pass touches the other sources. In the stream code, `TStream::SetSize` is expanded and the `ReadAll` loop body gets its own line. The `whence` ternary chain in `TFileStream::Seek` is re-aligned. In the CLI code, `ExpectPositional`'s parameter list, the `stable_sort` comparator call and the `find_if` lookup are wrapped, and two doubled blank lines go. In the tests, loop bodies move onto their own lines. The byte-escaped sample string in the code page test is split across lines as adjacent literals. Because adjacent literals concatenate, the bytes are identical, and the hex escapes stay terminated where they were. The `char32_t theirs` expression is broken at its `|` operators without changing precedence.

Edge cases are purely about preserving meaning. No statement may move into or out of a loop or conditional. Where a loop body moves to its own line without braces, the body must still be exactly one statement. String literals and escape sequences must keep their bytes. The exception message in `Invalid` is broken onto a second line after the existing `+`, which keeps the text "Format '…' invalid or incompatible with argument" character for character.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the seven-digit `FloatToStrGeneral` table, the special-value cases, the code page round trips, and the CLI runner tests. Together they cover the branches whose layout moves most. If the project has a format check in its build, running it afterwards would show that the tree is clean under the formatter, and that check is what keeps the layout from drifting again.